Go to Line only has a unit-testable part for parsing the typed number into a line index. Turning that index into a caret position is checked only through the dialog. That covers the caret's own line, a line past the last one, or a number too large to be an index. The whole decision should be testable without the UI: which line is asked of the text control, where the caret lands, and whether the jump counts as a long one. This keeps cases like "0", "00" and huge numbers reliable and makes the dialog tests simpler.

Today `requestedLineIndex` takes the typed text and returns an optional index. "1" and "0" both give 0, "00" gives -1 for the caret's line, leading zeros are ignored, "2147483648" gives 2147483647, and anything larger gives nothing. Everything after that lives in the dialog. That includes asking the control where the line starts and falling back to the end when the line doesn't exist. So "0 goes to line 1", "past the last line goes to the end" and "far past the end" can only be checked by driving a real document through `caretGoesToTheLine`.

I want one function in the search module that takes the text and a lookup callback and returns a small result: a position plus a flag for a far jump. The callback takes an index, with -1 for the caret's line, and returns the line's start or -1 if there is no such line. Passing the control's line lookup as a callback, rather than a control object, lets a test count exactly which index was asked for. A fake line table can also be large enough to cross whatever distance makes a jump "far". When the number can't be an index, or the callback reports no line, the result should be a single past-the-end constant. The dialog then maps that to the document end.

Edge cases the test must pin down, using a fake control with lines at multiples of 10667 and the caret's line at 10667. An unparseable or too-large number asks nothing and goes past the end. An index of 5 is past the last line and also goes past the end, which is not far. "003" lands at 21334 and is still near. "4" lands at 32001 and is the first far one, so the threshold sits between those two positions. A past-the-end result is never flagged far. I'll compare asked line, position and flag as one formatted string, so a failure shows all three at once.

Once the pure test covers it, the dialog test rows "0 goes to line 1" and "far past the end" are redundant and can go. "past the last line goes to the end" stays as the one UI check that the past-the-end value really becomes the document end. The dialog itself has to switch to the new function and consume its flag, and I need to check what it does with a far jump. Any other callers of `requestedLineIndex` also need a look.